The `trace_level` field in the solver `Params` struct has an awkward declaration: its default value is broken onto its own line and its documentation is crammed into a trailing comment. It should read cleanly and be documented like the neighbouring fields, with no change in behaviour.

Right now `trace_level` is declared as `int trace_level =` with `0;` and a long trailing `///<` comment on the next line. The comment describes the levels: 0 none, 1 marks, 2 lines, 3 all, and one less with three or more classes. It is long enough that the formatter probably pushed the initializer onto a new line, which splits the declaration awkwardly. The fix is to move the text into a leading `///` comment above the field, the same way `progress` is documented just below, and put `int trace_level = 0;` back on one line.

I prefer this to shortening the comment so it fits as a trailing one. Shortening would lose the note about three or more classes, and users need that to pick a level. The default stays 0 and the type stays `int`, so no caller needs to change. There is nothing behavioural to test. The only checks are that the doc generator still attaches the comment to this field and that the formatter leaves the line alone.